Several binding source files each carry their own copy of the same small helpers. There is a function-pointer cast for method tables, an "optional date to Python date or None" converter, and a loop that fills a Python list and cleans up if one item fails. The schedule pickling code also does manual reference-count cleanup on each path. These copies have already drifted in small ways, such as const-ref versus by-value parameters. Every new binding repeats them. I want one shared version of each that all modules use, with no change to pickling or any other Python-visible behaviour.

The schedule pickling support in this file converts a schedule to a picklable form and rebuilds it. It defines its own `as_cfunction` cast and its own `optional_py_date`, which returns a new reference to None for an empty optional and otherwise calls `to_py_date`. `dates_to_pickle` and `ops_to_pickle` each contain the same hand-written loop: allocate with `PyList_New`, convert each element, `Py_DECREF` the list and forward the error on failure, `PyList_SET_ITEM` on success. `rebuild_schedule` walks the ops sequence with `take_item`, calls `read_op`, and decrefs each entry by hand before checking the result. The `_rebuild_schedule` method definition spells out `METH_FASTCALL | METH_KEYWORDS`.

The need is duplication, not a bug. The schedule class file has its own `as_cfunction`, a `build_list` template identical to these loops, and another `optional_py_date` taking the optional by value. The calendar file has an `optional_date_result` and its own `as_cfunction` and `kFast`. Each copy is a place where a future fix to reference handling has to be made several times.

My plan is to lift these into shared headers and have this file use them. `optional_py_date` becomes `to_py_date_or_none`, and both list loops become one-line `build_list` calls. The entry handling in `rebuild_schedule` moves onto the RAII `Ref` wrapper from `ref.hpp`, which lets the read go through `QUELT_TRY` with no explicit decref. The method flags use the shared `kFast`. The alternative the code suggests is to keep `build_list` file-local, as it is now in the schedule class file. But this file needs the same loop twice, and the calendar tuple code is the same shape, so a shared definition wins. I still need to confirm which header ends up exporting `build_list`, `to_py_date_or_none`, `as_cfunction` and `kFast`, so this file gets them through its existing includes or the new `ref.hpp` one.

On edge cases, `take_item` returning null still ends the loop, now tested through `entry.get()`. When `read_op` fails, the early return from `QUELT_TRY` drops the entry through the `Ref` destructor, matching the old decref-then-return. On success the entry now lives until the end of the iteration rather than being released right after `read_op`. That looks harmless, since `*op` is a `ScheduleOp` copied into `cuts`, probably a plain value that holds no borrowed pointer into the entry. `build_list` has the same semantics as the removed loops: the list is released on the first failing item and the error is forwarded. `to_py_date_or_none` must accept the `std::optional<Date>` fields of `ScheduleArgs` and return an owned None exactly as before.

Other files have to change with this one. The duplicate helpers in the schedule class and calendar files go away. Their callers switch to the shared names, and `optional_arg` probably replaces `optional_day`, `optional_member` and the inline None checks in the rule constructors. `kFast` must no longer be defined locally in the calendar file, or it will clash with the shared one.

Tests should pin down that pickling round-trips unchanged. A schedule with and without `first_date` and `next_to_last_date` should come back with None where it was absent. A schedule built from explicit dates, and one with a sequence of slicing ops, should rebuild equal to the original. A malformed ops entry passed to `_rebuild_schedule` should still raise the same error rather than crash or leak. A check on `_rebuild_schedule`'s calling convention, such as calling it with keyword arguments, would catch a wrong flags value.